The attendee-list form's tests that load and save records only run against the local database file, even though the application also works against a database server. A difference in how the server handles the list write could go unnoticed, including how it handles blanks, trimming, renumbering and the all-or-nothing write when a row fails. I want those record-handling cases to run on both the file and the test server and to expect the same results on each. The pure layout and keyboard cases can stay single-engine. When the server is unavailable, the server runs should skip cleanly.

Today every case in SetMenberTest is a plain fixture test. SetUp opens a fresh database and writes two receptions, 山田家・佐藤家 and 別の披露宴, through ReceptionBuilder. Everything then runs against the file engine only. The seat plan, table position and table manager suites are moving their storage cases onto both engines through an OnEngines wrapper and KIVORA_ON_BOTH_ENGINES. This suite should follow the same pattern so that the attendee list gets the same coverage.

Some cases actually read and write stored records: the edited list written back with renumbering and unchanged seats, blank texts and trimming, the failed update, the ten-guest entry, and the 45-row deletion written in one transaction. Those become parameterised tests on a SetMenberTestOnEngines alias. The layout and menu-entry check, the row buttons at the ends, and the keyboard-only entry stay as TEST_F. They are mainly about widgets, so running them twice adds time without adding much coverage. I am keeping the existing fixture rather than writing a second one, so both kinds of test share openForm, stored, Ui and the rest.

SetUp needs a guard. On the server engine, openFreshDatabase may skip the test when no server is reachable, or it may record a fatal failure. In either case, carrying on into ReceptionBuilder would write into a database that is not there and turn a clean skip into noise. So I return early after openFreshDatabase when IsSkipped() or HasFatalFailure() is true. The table position fixture gets the same guard.

The harder part is fault injection. The failure cases create a CREATE TEMP TRIGGER that does SELECT RAISE(ABORT, ...) and later DROP TRIGGER it. That is SQLite syntax, and PostgreSQL has neither RAISE in a SELECT nor temp triggers in that form. The table manager suite shows what the server side needs: a plpgsql function plus a FOR EACH ROW trigger. Rather than branch on the engine in every test, I call shared refuse/allow helpers. refuse takes a trigger name, an event, a table and an optional condition. allow takes the name and the table, because a PostgreSQL DROP TRIGGER has to name the table it is on. The conditions NEW.KJNNO = 2 and NEW.KJNNO = 4 read the same in both dialects, so they pass through unchanged.

There are edge cases to keep in mind. The fail_all trigger is never allowed again, because the test ends with the form closed. On the file engine the temp trigger dies with the connection. On the server, I still need to check that each test's fresh database really starts clean and that a trigger or helper function left behind does not leak into the next case. The 45-row case depends on the whole list write being a single transaction that rolls back on the server as well. Stored rows must stay at 45 while the form keeps its 5. A server that autocommits per statement would expose exactly that. Message texts such as 正常に更新されました。 must also match on both engines, which means error handling must not depend on driver-specific wording.

The tests should pin down several things on each engine. A refused insert leaves stored(1) exactly as it was. The form stays open, with the override cursor cleared. Once the trigger is allowed, the same list is written with KJNNO renumbered and the new person stored as "4|0|0|0|0| | |新しい人| ". The D_TABNM count stays at 1 after the write-back. After the deletion, the stored rows are 客01, 客02, 客43, 客44 and 客45, numbered 1 to 5.